When a scan hashes its hits, the terminal front end cannot print a hit together with its SHA-256, and it cannot classify the hit against a baseline as new, changed or unchanged. The digest is only reported after the hit has already been printed. The hit line needs its digest at the moment it is shown, both for --json and for --baseline.

Today ScanJob::Tell calls progress->OnHit first and then, when hash_hits is set and a digest exists, OnHitDigest. The ScanProgress interface documents that same order: the digest comes "right after OnHit". By the time the digest arrives, TerminalFrontEnd::OnHit has already handed the hit to printer_.Hit, so the printed line can never carry the sha256. A baseline comparison also needs that digest to tell a changed hit from an unchanged one. One option is to buffer the hit until the next callback comes, but that delays output and leaves the last hit hanging. Simply swapping the order is the smaller step. OnHitDigest is then called right before its OnHit, the front end stashes the path and digest, and OnHit takes them only when the path matches.

The case where no digest is reported still has to work. That happens when hashing is off, or when the file changed while it was being reread. The front end clears the stash on every OnHit, so a stale digest can never attach to a later hit. The interface comment has to say "right before" so that other front ends rely on the right order. A test should pin the order, digest then hit for the same path, and check that a hit with no digest is printed without one.